The cubic-spline-through-fit-points test only checks a start direction that lies along the x axis. With that direction the y coordinate is zero, so an error in how the second coordinate of the start direction is handled would not show up. The test should use a slanted start direction and check that the first control point lies exactly along it. This way both coordinates of the start direction are exercised, in both the interpolation and the flattened output.

The test FitPointsGiveTheCubicSplineThroughThem runs InterpolateFitPoints on seven fit points, one of them repeated, with start direction {1, 0} and end direction {0, 3}. For the start it checks only that c[1].x is positive and that c[1].y equals 0. Because the direction has no y part, any code that drops, swaps or mis-scales the y component of the start tangent still passes as long as it yields zero. The end is checked along y only as well, so half of the tangent handling goes untested at each end.

I plan to switch the start direction to {2, 1} and replace the zero check with c[1].y * 2 == c[1].x. The first fit point is the origin, so c[1] should be a positive multiple of the direction, and the 2:1 ratio pins down the direction itself. I use exact equality deliberately. If the code scales each coordinate by the same factor, x and twice y should match bit for bit, since doubling is exact in binary floating point. If they differ, it probably means the coordinates are handled unevenly, and I will need to check that in the implementation rather than loosen the check. The positivity check on c[1].x stays, and so do the end checks on c[14] and c[15].

AppendFitPointSpline gets the same new start direction so that both calls keep describing the same curve. That call then confirms that every fit point still appears exactly in the flattened output. The loop comparing derivatives at the inner joins should not depend on the end directions, so I expect it to pass unchanged.